The polls show each race winner's driver details taken from the season's latest driver list. For past races this is wrong when a driver later changed team or details. Each race's winner should be described as they were on that race's day.

Right now seasonDrivers walks every session folder of the season that has DriverList.json and merges each list with insert_or_assign, so the last folder visited wins for every number. producePolls builds this map once, before the race loop, and looks up every winner in it. So a winner from early in the season gets whatever entry the latest recorded list holds. I'll replace it with a day-aware version and call it per race with the race's "date".

The session folder name starts with its day, like "2023-03-05_Race". I'll compare its first day.size() characters against the day as strings; ISO dates order correctly that way. Sessions on or before the day overwrite with insert_or_assign. Later sessions only fill in numbers still missing, using try_emplace. This probably relies on sessionFoldersWith returning folders in date order, which I should check. That fallback keeps a winner findable if no earlier list has them. If the date is empty, every prefix is empty and counts as held, which gives the old behaviour. A test should cover a driver whose team changes mid-season, a race on the same day as a session, and a number that only appears in later lists.